The benchmark summary prints target thresholds next to each ratio, and two of them no longer match the agreed performance goals. Active text logging versus spdlog should read "target >= 1.1", not 1.2, and XML versus text time per record should read "target <= 1.2", not 1.3. Readers judge results against these labels, so they need to be right.

The summary printer calls ratio() for pairs of benchmarks and passes a label and a separate target string. It then prints allocations per record for the three record benchmarks. Two of those target labels are stale. The active-text comparison of BM_TextRecordOurs against BM_TextRecordSpdlog in records/s says "target >= 1.2", and the goal is now 1.1. The XML-versus-text time-per-record comparison says "target <= 1.3", and the goal is tighter at 1.2. The inactive, thread-scaling and allocation targets stay as they are.

From the calls here, the target looks like only a display string passed to ratio(). The boolean argument appears to pick time-per-call or throughput, and no threshold is checked in code. If that is right, editing the two strings is the whole change, and no pass/fail logic needs touching. I still need to check whether ratio() or anything else parses or enforces that text, and whether any docs or README repeat these numbers. A test would at most confirm that the printed summary shows the new thresholds.